Screen hooks, namely terminal resize and suspend/resume, can fire in the middle of the program's work. Today every path to the display runs them: retrace waits, zero-length delays and sleeps all go through the same pump. A resize or suspend should only take effect when the program actually polls for input, between two of its own steps. Otherwise the display and program state can be disturbed mid-operation. Output and input should still flow at those other points.

Right now the terminal's `Service` always calls `HandleSignals` first. It calls it again after setting `g_tstp` when a suspend key arrives. `Pump`, `Sleep` and, through the video adapter and clock, `WaitRetrace` and `Delay(0)` all end up there. So a resize or a suspend can be acted on while the program is halfway through drawing or timing something. The cleanest fix is to separate the two meanings. An input poll may run hooks. Presenting output mid-work and sleeping may not. I'll give `Service` a flag that gates both `HandleSignals` calls. `Pump` passes true. A new `Present` and `Sleep` pass false.

`Sleep` needs care for zero or negative durations. Its loop would not run at all, yet callers like `Delay(0)` still expect output to be flushed. So I'll do one non-hook service before the loop. `Clock::Delay` can then always call `Sleep`, clamping negatives to zero. `WaitRetrace` switches to `Present`. I expect that a suspend key typed during a sleep still sets `g_tstp` and is probably handled at the next `Pump`. Tests should check that a pending resize or suspend is handled only after `Pump`, not after `Sleep` or `Present`, and that `Sleep(0)` still flushes output.